The clinic has no way to see which certificates were printed over a period. The program keeps an issuing history, but nobody can look at it or take it out of the program. Administrators want a certificate issuing ledger, like the paper register clinics keep. It should be available from the command-line tool by asking for `ledger` with a first day and a last day (year-month-day). It should show the certificates printed in that period or produce a CSV of them. Staff should also be able to open the same ledger from the main menu next to the vaccination register. This lets records be checked and handed to auditors.

Today the command-line tool's main sets up a QCommandLineParser with a positional description listing check, copy, archive verify, setup, backup, restore, key, verify and history protect. It registers the backup options through AddBackupOptions. It then dispatches in order: RunBackupCommand first, then the verify branch. After that, anything else needs --root or it shows help with exit code 2. No command reads the issuing history back out as a report for a period.

I'll put the ledger logic in its own header, QamdbLedger.h, next to QamdbBackup.h and QamdbVerify.h. It will expose AddLedgerOptions and RunLedgerCommand, and RunLedgerCommand follows the same convention as RunBackupCommand: a non-negative result means "handled, return this code", and a negative one means "not mine". The call goes after the verify branch and before the --root check. That way the ledger command decides for itself how to deal with a missing root and does not fall into the generic showHelp. It receives out() so its report goes to the same stream the tool already uses. I considered adding separate --first and --last options. But backup already defines --to and --from, and Qt rejects duplicate option names. So the ledger reuses them, and the backup help texts need a note that for ledger they mean the last and first day. AddLedgerOptions probably then adds only what is specific to the ledger, such as the CSV choice. That needs a look so nothing collides. The header comment and the positional help gain a ledger entry.

On the GUI side, the menu gets button 21 for the ledger, and the window registry maps 21 to IssueLedgerWindow. The menu tests must expect 23 buttons, the caption "발급대장" and clicking it. For the command line, tests should cover these cases: an inverted or malformed date range, an empty period, the CSV output, and that `ledger` without the range still ends in a defined exit code rather than being taken for another command.